Changing the sampling rate from the main window involves a sequence of steps. The running stream (or, when no device is ready, the status poll) has to stop first. Then the pipeline takes the new rate and the instrument is written. Only after that may things start again, and the plot should restart empty. Today's tests only count how often the poll stops and starts, so nothing guards the order itself. A reorder could let old-length frames run into new settings without any test failing. I want regression coverage for the order, for the restart, and for the cleared chart.

The existing `changeSamplingRate` test checks that the status poll is stopped once and started once around a rate change. A count says nothing about when those happen relative to the hub's `sig_syncDataParam`, `sig_setOneHz`, `sig_syncDataByteCount` and the custom Modbus frame. The order is what matters. The expected stream frame length comes from the byte count (`ModbusManager::streamFrameLength` derives it from `byteCount` when `bChange` is set). So if the stream were still running while the byte count changes, replies of one length would be read against another. The stop has to come before the first of those signals, and the restart after the last.

Separate `QSignalSpy`s per signal would again only give counts. Instead I record every relevant hub signal into one `QStringList` through lambdas. Those are the Modbus requests with their address, poll stop and start, param, oneHz, byteCount and the custom frame. Then I compare the whole list against the expected sequence. I attach the lambdas with `window.get()` as context so they go away with the window. They capture a local list by reference, which is fine because the window is probably torn down per test anyway.

The data table covers three paths. The first is streaming with the change sent to the instrument, where a frame appears between byteCount and the restart. The second is streaming with a local-only change (`bChange` false), where no frame is sent. The third is no ready device, where the status poll brackets the steps instead of the stream requests. For streaming I expect "request 8" first and "request 7" last. Those are probably the stop-stream and start-stream addresses, but I compare the integer values the signal carries rather than assuming names. After the call, `isStreamStarted()` should equal `deviceReady`, so the stream is running again only where it was running before.

The plot needs data before the change, or an empty chart proves nothing. In the streaming rows I set the device ready and the stream started. I emit `sig_updateForm` with 50 samples and wait with `QTRY_COMPARE_WITH_TIMEOUT` until graph 0 of the `mainChart` `QCustomPlot` holds 50 points. After the rate change its data count must be 0. In the poll row the chart starts empty and the check still holds. That needs the qcustomplot header in this test file, plus the new data/test pair declared among the private slots.

I leave the old counting test in place; it still checks the poll stop and start counts. The new one pins down sequence, restart state and chart reset together, across all three paths.